The game-creation commands need a way to draw on the numbers of the triplets that no draw in a chosen range has held, the same triplets that the "unseen triplets" statistic lists. Today that set exists only as flags in the shared triplet table, and those flags feed the statistics' displayed results. Getting the numbers for a game must leave whatever the last statistic showed untouched. Each number should be returned once, in a predictable order.

Right now statUnseenTriplets takes modGame::tripletList() by reference. It clears every flag from index 1 onward, walks the draws from start to end (optionally with the complementary number), and sets flag to -1 on every triplet a draw holds, finding each one through tripletRank. The result lives only in that global table, which the statistics view reads later. If the game side called statUnseenTriplets directly, it would overwrite the flags the user last computed. So I'll move the flagging loop into an anonymous-namespace helper that takes the table as a parameter. statUnseenTriplets keeps exactly its current behaviour by passing the global list. The new function copies tripletList() into a local vector and runs the helper on that copy. The copy costs about 18k records per call, which is acceptable for an on-demand command and simpler than saving and restoring the flags.

To collect the numbers, I walk the copied table and take each triplet whose flag is still 0. From its num1, num2 and num3 I keep only values that pass isLottoNumber. A 50-slot seen array, indexed by the number, ensures each one appears once, in order of first appearance. Index 0 of the table is skipped, as in the existing loop. I'll declare the function in the header with that contract.

A test should check that the global flags are unchanged after a call, that there are no duplicates, that the order matches the table, and that a range whose draws cover every triplet yields an empty result.